The form window reaches back into the backend singleton to find the hidden owner window that keeps forms off the task bar. That couples the window to the backend and leaves the owner publicly reachable. The owner should instead be handed to each window when the backend builds it.

Today Win32Backend exposes a public owner() accessor. The window source includes win32backend.h only so Win32Window::create can call Win32Backend::instance().owner() when a form's showInTaskbar is false. So a window quietly depends on a global, and it can't be built with any other owner. The backend already builds every window, so it is the natural place to pass m_owner in. I'll give the Win32Window constructor and create an HWND owner parameter. create still clears owner to nullptr when showInTaskbar is set, so forms meant for the task bar keep no owner.

Once that is done, the accessor has no callers and I can remove it. Its comment about an owned window staying off the task bar while Alt+Tab still lists it belongs with m_owner, so I'll move it there. The include of win32backend.h in the window source can also go. Other callers of the Win32Window constructor, if any exist, still need a look. A test should check two things. A form with showInTaskbar false is owned by the backend's hidden window and stays off the task bar. A form with showInTaskbar true has no owner.